Diagnostic output in this file goes through IxTrace from the core Diag header. The sibling model, screen and Bluetooth sources are moving to the platform debug print, so this file ends up as the odd one out. It should print the same messages through the same platform debug channel as the FM radio model and the others: SystemInit, the photo status load, and the movie, music and photo status saves. That keeps one trace path across the project and lets the file stop depending on the core Diag header. Behaviour other than tracing must not change.

Right now CMediaFileModel writes its trace messages with IxTrace, which it gets from Lib_cpp/core/Diag.h. There are five calls. SystemInit prints its Tag. LoadLastStatus prints the remembered path in its photo branch before returning. SaveLastStatus prints a movie line with path and state, a music line with the path, or a photo line with the path. Every one uses a char16_t format string with %s and, for the movie line, %d.

The same kind of conversion is being done in FMRadioModel, PhotoBackground, BtDataTree and the Bluetooth profile source. In those files IxTrace becomes NKDbgPrintfW, and the Diag include is swapped for platform/base/Debug.h. I want this file to match that. The other option would be to keep IxTrace here, maybe as a thin wrapper. That would leave two trace paths and keep this file tied to Diag.h for nothing, so I'm not doing it. This file uses nothing else from Diag.h that I know of. Before I drop the include, I still want to check that no other symbol from it is used here.

The swap is one identifier for another at each call. Format strings and arguments stay the same. The empty-path case still passes u"" through the ternary, so %s never gets a null. The movie line still passes state as an int for %d. I need to confirm that NKDbgPrintfW takes the same u"" format strings and variadic arguments that IxTrace does here. Its uses in the other converted files pass exactly these kinds of strings, so that is probably the case. The Debug.h include goes in sorted order among the platform headers, just ahead of Text.h. Notify.h and the rest of the includes stay as they are.

Outside the trace calls, nothing changes. Record writes, SavePosition calls, m_record.Save and SendLastStatus all keep their order. A test doesn't really apply to the output text itself. It should pin down that the file builds without Diag.h. If the debug print can be captured, it should also check that SystemInit and each branch of SaveLastStatus still emit their messages with the path filled in, and an empty string when the path is empty.